Graphing an expression in x is slow. For every x step, each number is turned into text and then parsed back, on every substitution and every reduction. Graph runs, and the value tables they build, should avoid this repeated formatting and parsing while giving the same results and messages.

Today the token list holds plain strings. SubstituteSymbols writes FormatGeneral(state_.ans) into the slot for "ans". Each reduction parses its operands with ParseNumber and formats the result back into text. The graph loop formats x once per step and copies that text into every x slot. RecordXPositions matches the literal "x" and copies working into saved, so every graph point re-parses the same saved constants again. I am making tokens carry their number alongside their text. SetNumber stores the value and leaves the spelling until something needs it. Number() parses once and keeps the result.

Because a graph run restores the saved tokens for each x, I call Number() on every saved token once in RecordXPositions, and only when there are x positions. Constants keep SetText, since they arrive as text. Every caller that still needs a string, such as the name lookup in EvaluateCall and the operator messages, has to use text(). The out-of-range message now formats x itself. Tests should show that the graph output, the sums and the error texts match the string-based results.